Every storage operation first reads the signed-in session from the system keyring, and today that costs three separate round trips to the credential store: one each for the access token, the refresh token and the session metadata. On a Secret Service keyring each of those is its own exchange, so every command pays for it. Commands that touch two paths on the storage, such as an upload with a temporary and a final name, or a rename, pay it twice. The session should be read in a single exchange with the store, and once per command, without changing sign-in errors.

Right now load_stored_session calls read_entry three times, once each for kAccessAccount, kRefreshAccount and kMetaAccount. read_entry builds a credential entry and calls credential_get, so each call is its own exchange with the backend. require_remote calls load_stored_session and glues the box remote onto the path. A command that needs the remote for two paths calls require_remote twice, so it reads the session twice and makes six lookups.

The credentials layer is getting credential_get_all, which reads a span of entries and returns one expected per entry, in the order asked. It keeps the same UTF-8 refusal as credential_get. The libsecret backend can answer that in one request. So load_stored_session builds the three entries first and returns nullopt if any of them cannot be made. It then makes one call and returns nullopt unless every text came back; the meta text is at index 2. After that, parsing works as before, so a missing entry or bad meta still means no session. read_entry is then unused and can go. I could cache the session in this file instead, but that risks serving stale tokens after a renewal or sign-out. A single read per command is the honest fix.

For the two-path commands I am adding require_storage. It returns a StorageRemote that holds box_remote and turns any RemotePath into the same string require_remote would give. require_remote becomes a thin wrapper over it, passing the NOT_SIGNED_IN and NO_STORAGE failures through unchanged. The upload and rename callers probably need to switch to require_storage so they read once; I still need to find them. Tests should check three things: credential_get_all keeps order and reports each failure on its own, including a missing entry among present ones and an entry of another service; a non-UTF-8 secret fails alone when read together with others; and a keyring that does not answer times out for every entry.